Choosing a different unit in the header's unit selector makes it the current unit, but it stays disconnected, so the header keeps showing "not connected" and the user has to go and connect it somewhere else. When a user picks a unit there and their access level allows connecting units (an operator, for example), it should connect straight away. When the level does not allow it (an observer), the unit should stay disconnected and the header should say so. This should be covered by a test for both levels.

Right now the handler for the header selector's activated signal only calls setCurrentDevice with the item's device id, and only when there is a controller. Nothing ever asks the newly current device to connect. The header label then correctly reports "not connected", and a user who clearly means to work with that unit has to take an extra step.

I want that handler to do a bit more. After setting the current device, it should read currentDevice back from the controller. It should call activateDeviceConnection only when the device exists, is neither connected nor already connecting, and the controller answers can(RightsManager::ConnectUnits). Checking isConnecting avoids starting a second attempt when the user re-picks a unit that is mid-connect, and checking for null covers an id that no longer resolves. I am putting the rights check here, through the controller's can, instead of letting the connection attempt fail later. That way an observer never causes any network traffic, and the header simply stays "not connected". I would rather not hide the auto-connect inside setCurrentDevice, because other callers probably use that just to change focus, and connecting should follow only from this explicit user choice.

The test is data-driven over two rows: operator expects "connected" and observer expects "not connected". It takes the last unit from deviceList, checks that it is not current and not connected, and finds its index by deviceId in the unitSelector combo. It sets that index and emits activated. It then checks that currentDevice changed, waits for the connectionState label to reach the expected text, and after a short pause confirms that isConnected matches. That last check catches an observer case where the label briefly reads right but a connection happens anyway.